The Configuration dialog (Speed, Name, Sound Fx and Highscore tabs with Ok and Cancel) still uses the plain system colours. The other windows beside the machine are being moved to the cabinet's look: plum ground, cream text, brown for disabled controls, gold in headings. Left alone, this dialog is the one window that looks like it belongs to another program. It should take the cabinet's colours too, including when no sound device is present and the sound box is disabled. Its tabs, tooltips, starting values and buttons must stay exactly as they are now.

Right now the ConfigDialog constructor does everything in one long run. It builds the speed page, where the slider holds 100 minus the clamped speed. Then it builds the name page, the sound page, where the box stays unticked and disabled if there is no sound device, and the reset page. After that it adds the four tabs with their tooltips at indices 0 to 3, makes the Ok and Cancel buttons, and wraps it all in a fixed-size vertical layout. At no point does it apply the cabinet styling. That is why the dialog keeps the default palette while the other dialogs, the about box and the odds window, are being given the shared look from the look header.

The smallest fix is to include that header and call ApplyCabinetLook(this) once the dialog is fully built. I want the call to come last. That way every child exists when it runs: the tab widget, each page, the checkboxes, the slider, the buttons. Whatever the helper does to the palette or style then reaches all of them. It probably works by palette propagation, but I should check how it treats children created after the call, and ordering it last avoids that question. I could colour individual widgets one by one, but that would repeat choices the shared helper already makes and would drift from the other windows.

I am also going to break the constructor up. A single styling call at the end of a hundred-line block is easy to lose. I'll move each page into its own member: speedPage(int), namePage(const QString&), soundPage(const ConfigValues&) and resetPage(). Each one returns its widget. A buttons() member returns the QHBoxLayout. The constructor then reads as a summary: create tabConfig_, add the four pages with their titles and tooltips, set the current index to 0, turn off scroll buttons, lay out the tabs above the buttons, fix the size, apply the look. The name conversion with QString::fromStdString moves into the argument to namePage, so the local name variable goes away.

Order matters in a few places. tabConfig_ has to exist before its addTab calls, and it does, because it is created first. The page helpers still set the members scrSpeed_, txtYourName_, chkSound_ and chkResetHigh_, and they run inside the constructor before anything reads those members. The tooltip indices depend on the order the tabs are added, so Speed, Name, Sound Fx, Highscore must keep that order. The buttons layout comes back unparented and only belongs to anything once it is added to the outer layout, which is fine. Ok keeps its default status and Cancel its Escape role.

Besides this file, the look header has to provide ApplyCabinetLook, and the other dialogs call it in the same way. I have not checked that the helper leaves a disabled checkbox readable. The test expects brown there, so that is the case I most want covered.

The test should open the configuration window with a ConfigValues that has no sound device. It should then check the plum background and the cream text, that the disabled sound box is drawn brown, that any headings use gold as the shared test expects, and that both buttons still show their words. It is also worth checking that the tab count, titles, tooltips and the inverted slider value are unchanged. That would catch any mistake in the refactor.